Several renderer test files each carry their own copy of the same two pieces of scaffolding. One is a small converter that turns a scene's view pixels into an image for the golden-frame comparison. The other is a loop that renders one pose in frame-buffer orientations 0, 1 and 2 and then compares the frames. The world-art surface test is one of these files. The copies should be shared scene test support, so that every test converts and compares frames the same way and a fix only has to be made once.

This file keeps a local `Image` that copies `s.width`, `s.height` and `s.ViewPixels()` into an `Rgb565Image`. The same helper sits in the emitter and corridor tests. `EveryOrientationDrawsTheSurfaceAlike` builds a `scene::Scene` for each orientation from 0 to 2. For each one it calls `Build`, then `Pose(6, 8, 512, 512, (10 << 16) + 0x4321)`, then `Rain` and `Render`. It checks `GuardIntact()` inside the loop and then compares frame 0 with frames 1 and 2. The emitter test repeats this loop with a different map and pose. I am moving the image conversion to an inline function in the scene header, which also pulls in the Png support header. The orientation loop becomes a function that returns the three frames and the three guard flags, so each test keeps its own `EXPECT`s and its `<< o` labels.

The shared function takes a plain function pointer for the dressing step. Here that is a captureless lambda that calls `Build` and then `Rain`. I chose a pointer over a `std::function` or a template so the declaration can stay in the header while the loop lives in the scene source. A null pointer means no dressing.

One thing needs a look before I commit. The shared loop dresses the scene before `Pose`, but this test currently calls `Rain` after `Pose`. If setting the weather depends on the camera, the frames could change. The test only compares the orientations with each other, so it would probably still pass, but I need to check that `Rain` is independent of the pose. The golden test keeps its own order, so only the conversion changes there. The stored golden images should not need updating.